When a download is killed while saving its progress record, a leftover temporary copy of that record stays next to the target. A later successful download removes the record itself but leaves the leftover file behind. Finishing or abandoning a download should clean up every side file it created, including any half-written temporary record.

Right now save_partial_state writes the record to a fixed temporary name, the record path with ".tmp" appended, and then moves it over the real record. A run killed between those two steps leaves the temporary file on disk. The next save overwrites it. But remove_partial_state only deletes partial_state_path(target), so once the download finishes and the record is removed, the stray temporary stays next to the finished file. A new kill test that stops a streaming download at random moments makes this case possible.

I'll move the construction of the temporary name into a small helper in an anonymous namespace. Then the save and the removal share one definition, and the two cannot drift apart. remove_partial_state also removes that path, ignoring errors as it already does, since the file usually won't exist. The fixed-name rationale moves onto the helper, and the no-fsync note stays at the save. A test should check that after a killed run and a successful resume no side files remain. Whether anything else depends on the ".tmp" name still needs a look.